The LoRaWAN page's tool tips are inconsistent. The spreading factor combo box carries a bare sentence, while every other tip on the page uses the form's rich-text shape. The tests do not guard this, nor some other details of the page. Every tip on the page should share that one shape. The tests should also fix the rejoin count caption's width limits and what the page's slots hear when the texts are applied a second time, as happens on a language switch. The screenshot tool should also capture the LoRaWAN tabs, in English and Chinese.

The defaults test walks the page's buttons and checks that they have empty text and a non-empty tip, but nothing checks the tips themselves. In `texts_data` the `adrSpr_cbx` row still expects the plain string "Choose which spreading factor is the default". The channel list tip right above it is wrapped in `<html><head/><body><p>` … `</p></body></html>`. I want the spreading factor tip in that same wrapper, so its expected row goes through the `html` helper like the others. Changing one row would not stop the next plain tip from slipping in, so I also loop over every child widget of `page_10` that has a tip. The loop checks the prefix and suffix and uses the object name as the failure message. It also counts the tips and expects exactly seven, so a tip that appears or disappears shows up too.

While in that test I also pin `label_308`, the rejoin count caption. Its minimum width is 210 and its maximum is 190. The minimum is larger than the maximum, which is odd. I am not judging that here. I only record that the built form keeps both values exactly as the form gives them, so a change to the form or to how it is built is visible.

In `slotsConnectedByName`, the first pass already records the slot calls that user actions produce. What it leaves open is what happens when the texts are applied again. Refilling the combo boxes clears them and adds the items back, so handlers connected by name probably fire in between. I keep a `FormTexts` built on the same `ui` and call `retranslate` on the window after clearing the recorded calls. The calls come out in whatever order the combos are refilled, so I sort them before comparing. The expectation is that each handler hears of no item (-1 or an empty text) and then of the first item (0 or EU868). If this ever changes, for instance because signals get blocked during the refill, the test will say so.

The screenshot tool needs entries for the LoRaWAN page: the basic, channel (fixed and single) and advanced tabs, plus scrolled and bottom variants. For these it selects `tabWidget_2`'s index and the channel stacked page. It also scrolls the LoRaWAN scroll areas to the end for "bottom" files and halfway for "scrolled" ones.